Parsing a log file's blocks stalls at the end of every block. All parse runs of a block must finish and be committed before the next block is taken from the reader, so worker threads sit idle while the tail of each block is parsed and the next one is fetched. Parsing should keep flowing across block boundaries, with runs of one block still parsing while the next is dispatched. Results, per-file and per-part state, failed reads and too-long-line reports must stay in the same order and stay correct as before.

Right now `ReadLines` resets `FDispatch` from `FCommitted` and ends with `CommitAll()`. Every block therefore drains `FInFlight` completely before `Read` asks `FReader->AcquireFilledBuffer()` for the next one. `Dispatch` already limits how far ahead we run, committing the oldest once more than `RunsAheadPerThread * ParseThreads` runs are in flight. So inside a block we pipeline well, but at each block edge the pipeline empties. The `CommitAll` at the end of `ReadLines` is the cause.

If I just drop that `CommitAll`, there is a buffer-lifetime problem. The runs point into the block's text, and a comment I'm adding to `Read` records the rule: taking the next block gives the one before the current back to the reader. So before acquiring, every run whose lines lie in a block older than the current one has to be committed. I'll tag each in-flight entry with a block serial, `FBlockSerial`, which is incremented when a buffer is taken. Before each acquire, I commit from the front while the front's serial is below the current one. That allows at most the current block's runs to stay in flight across the fetch. That seems to be exactly what the reader's two-buffer handoff allows, but it's worth checking `TFileReader` to confirm it only reclaims the buffer before last. A simpler fix would be to keep the drain and only skip it for the last block, but that throws away the overlap the change is meant to get.

Dispatch state also changes. With runs still parsing, `FCommitted` lags behind the parser state at the end of the last dispatched run. So `FDispatch = FCommitted` may only happen when nothing is in flight. Otherwise `FDispatch` carries over and the next block continues from where dispatch ended. Because of this, any place that rewrites parser state or changes context has to drain first. A new file or part changes parser state and the stem prefix. A failed read drops the file's cache. A too-long line gets reported where it occurs, so earlier records must be passed on before it. In all these cases `ProcessBuffer` calls `CommitAll()` and `ReleaseAllHeld()` up front. `EndFile` also needs `CommitAll` before `ReleaseAllHeld`, because held chunks can no longer be assumed committed. `Read` must commit and release everything after the loop ends, since the last block's runs are now left in flight.

`CommitOldest` has to read `.Chunk` from the new entry. The re-parse of a run whose site name was guessed wrong happens on commit. If that re-parse updates `FCommitted` while later runs were already dispatched from `FDispatch`, I need to look at how the existing within-block path handles this. Cross-block behaviour should match it, but I should verify.

Tests should check that output is identical to the old behaviour across multi-block files. They should cover: a record split across a block edge; a file change and a part change in the middle of a stream; a failed read followed by another file; and a too-long line, whose report should follow the records before it. A run with few parse threads should push the backlog limit across a block edge.